The test support code has two separate private copies of the check that asks whether a folder is listed as a mount point in /proc/self/mountinfo, and they parse the line differently. One shared check should serve both places, so that the two cannot drift apart or disagree.

This file keeps its own isMountPoint in an anonymous namespace. It reads /proc/self/mountinfo with an istringstream and compares the fifth whitespace-separated field against the folder. The FuseMount source has a second private copy that walks spaces by hand with find and compare. Two parsers for one question is a maintenance trap. The stream version reads more plainly, so I keep that one. I make it a public free function next to FuseMount, declare it in FuseMount.h with its comment, and delete both private copies. FuseMount's source then needs <sstream>.

In this file I include tests/support/FuseMount.h and drop the anonymous namespace. After that the only thing left in it here is the chrono literals using-directive, which moves to namespace scope. The <fstream> and <sstream> includes here may now be unused, which is worth a check. A mount point path containing spaces appears escaped in mountinfo, so neither the old copies nor the shared one would match it. That behaviour stays the same. A test should pin down that the root folder reports true and an ordinary temporary directory reports false.